When a download job is destroyed while still registered with a sync run's bandwidth manager, the manager learns of it only through the job's destroyed() signal, after the job part of the object is gone. Handling that signal must not treat the leftover object as a download job, which is undefined behaviour and shows up in UBSan reports. The manager should simply forget the departed job, and the next limit round should give the whole download limit to the jobs that remain.

The manager probably hooks each registered download job's destroyed() signal to a handler that casts the sender back to GETFileJob before removing it. By the time destroyed() fires, the GETFileJob destructor has already run and only the QObject base is left. Any cast to the derived type, whether static or dynamic, is therefore invalid, and UBSan's vptr check flags it. I plan to make the handler work on the bare QObject pointer. It will find the entry by address and drop it without converting or dereferencing it as a job. Another option is relying on every job to unregister itself in its destructor, but that leaves the manager exposed whenever a caller forgets. Guarding with QPointer would also work, but it still needs a pointer comparison at the point of removal, so handling the QObject directly is simpler.

The test sets a 100000-byte download limit, starts the switching round, and registers two GETFileJob instances built on a fresh Account with a QBuffer as sink. It deletes one of them and then runs absoluteLimitTimerExpired(). It captures the "vantory.sync.bandwidthmanager" log and expects exactly one "Gave " line, whose message equals what QDebug prints for the whole limit in kB given to the surviving job. That shows the deleted job was forgotten and not counted in the share. The test needs the account, getfilejob and logcapture headers, plus QBuffer and QDebug, and it gives full value under a UBSan build.